In this test file, the anonymous namespace closes right after the ProductLocale fixture. The fixture stays file-local, but the TEST_F for Brazilian texts in the grid, dataset and report ends up at global scope. Every test-generated symbol here should be internal to the file, so nothing clashes at link time with other test files.

Right now the file opens an anonymous namespace, defines the ProductLocale fixture with its std::shared_ptr<ReportHost> host member, and closes the namespace straight after the fixture. The TEST_F named GridDatasetAndReportShowTheSameBrazilianTexts is therefore declared outside it. TEST_F expands into a class derived from the fixture plus registration objects. Those land in the global namespace while their base has internal linkage. That is inconsistent, and if another test file probably reuses a similar fixture or test name, the ODR or linker could complain. The fix is to move the closing brace of the namespace to the end of the file, after the test body.

I could instead move the fixture out of the namespace, but that widens linkage rather than narrowing it, which is the wrong direction. Nothing in the test logic changes. The existing expectations on strings such as "1.234,500" and "Data final: 05/03/2024" must still compile and pass once the test sits inside the namespace.